Two test files each carry their own copy of the helper that fills every box of the consortium's first page (Bem e Cotas) with the four valid dates. One copy hard-codes the group as "G1", and the other accepts extra boxes to override. They can drift apart. The tests should share one fixture for this page, and each test should state any extra boxes it needs, such as the group.

Right now this test file has a local BemCotas() with no parameters. It walks CamposDaPagina(kBemCotas) and fills date-typed boxes with kDataVazia and the others with an empty string. Then it sets mskDtUltima, mskDataProx, mskVencimento and mskEmis to fixed dates and txtGrupo to "G1". A page-reading test file has a nearly identical BemCotas(const Textos &outros = {}), which does the same but overlays `outros` in place of the hard-coded group. The two copies differ only in that one detail, so a change to the page's required boxes or dates would need to be made twice.

I'll move the parameterised version into the shared test-support header and source in namespace praxo::teste. The header will include consorcio/RegrasConsorcio.h for the Textos type, and `outros` will default to empty. Both local copies go. GravaConsorcio will pass {txtGrupo, "G1"} explicitly, so the consortium write tests should get the same page input as before. Keeping the "G1" default out of the shared helper matters because the page-reading tests rely on empty boxes, probably for validation cases. The existing consortium and page tests should still pass unchanged. I still need to check that no other test file defines a clashing BemCotas.